On a system whose file names ignore case, the jobs "Nightly" and "nightly" write to the same textfile. Today a run silently replaces the other job's samples, which drops its series and resolves its alerts. A write into a file holding another job's samples should be refused with an error.

The header declares ReadGauges, which picks out only the samples of the job `name` and ignores everything else. So when the textfile at this job's name already holds another job's samples, the write path reads nothing for us and then replaces the whole file. That erases the other job's series. I want a second declaration next to ReadGauges, in this header, that returns the first other job whose samples of our metrics the file holds, or nothing. It returns an optional string so the caller can name that job in its error line. It has to parse lines exactly the way ReadGauges does: LF or CR LF endings, only known metrics, and other programs' metrics ignored. It also needs <optional>.

Checking job names case-insensitively would not fit the request. Any foreign job found in the file is a conflict, so any mismatch counts. The write side then has to read the previous file even when it does not carry gauges. It should drop a line that the read limit cut in two, and refuse the write with a message that names both jobs. Tests should pin down: an empty file, the job's own lines with CR LF, a name that differs only in case, the first of several other jobs, and foreign metrics that do not count.